When a plain file sits where one of the client's program folders should be (for example a file called "logs"), start-up treats it as an existing folder and carries on as if nothing were wrong. Later code that expects a real folder will then fail, or behave oddly, in a way that is hard to trace. Start-up should treat that case as a folder that cannot be created: report it through the usual error handler, skip the remaining start-up steps, and keep the client running, just as with any other start-up failure.

In `StartupProcedure::createFolders` I walk the list of folder names and call `mkdir` only when `dir.exists(folder)` is false. `QDir::exists` with a name answers true for any directory entry, plain files included. So a file named "logs" passes as an existing folder: nothing is created, no `FileOpenError` is thrown, and start-up runs on with a "folder" that is really a file. The check asks "is something there" when the question that matters is "is a directory there".

The fix is to ask that question directly: test `QFileInfo(dir.filePath(folder)).isDir()` and call `mkdir` only when that is false. When a plain file blocks the name, `mkdir` fails and the existing `FileOpenError` path takes over. I don't want to delete or rename the stray file. It could hold user data, and quietly working around it would hide the problem. Reusing the existing throw also means the error goes through the same handler and trace as every other start-up failure, with no new reporting path. A short comment should explain why `exists` is not enough.

For the new test I put a plain file at "logs" and publish a valid session. The test waits for the dropped-error trace that carries the file-open message. It then checks four things. Folders earlier in the list ("cache") still get created. Folders later in the list ("sound") do not, because the loop stops at the throw. After a short wait, neither "start-up done" nor "tray icon added" shows up. Finally, terminating the client still gives exit code 0, which pins down that the client stays alive and shuts down cleanly after a dropped start-up error. These checks rely on the order of the folder list and on those trace texts, so I need to confirm both before relying on them.

The new test expects that a failed step skips everything after it, including "start-up done". The valid-session test currently waits for "start-up done" even though its automatic login fails on the non-hex AUTHINFO "zz". So I will have it wait for the exact dropped-error trace ("非法的类型转换") instead. That makes the test sync on the event it actually cares about and checks the message, not just a loose "kovan: error dropped" match. I still need to check where "start-up done" is traced relative to the login step. The companion process started with "--once-not" only exits with a usage message and affects nothing the test checks, so I'll drop it.

Elsewhere, the `ClientKey` test puts an `EXPECT_FALSE` under a bare `if`. The gtest macro expands into its own if/else, so that line probably triggers a dangling-else warning. Braces around the body fix it.